Tests and tools reach the automatic dictionary page's text box and its 优化 and 保存 buttons through public accessors that exist only for them, and this widens the class interface. The parts should be reachable by stable names, the way the other windows' parts are.

Today the rg_ZiDongCiKuZuJian constructor creates m_text, m_optimise and m_save with no object names. The header exposes them through textBox(), optimiseButton() and saveButton(), which exist only so outside code can poke at them. The same cleanup is happening across the main window, the dictionary list page and the learning window. Those accessors are being dropped in favour of object names that tests can look up with findChild. Here I give each part a name: "textBox", "optimiseButton" and "saveButton". The header comment lists those names, and the three accessors go away. I keep the member pointers, since the page's own code still uses them.

Names are the lighter route than friend test classes or a separate test API, and they match the pattern elsewhere. "optimiseButton" also appears on the list page, but findChild is scoped to the widget it is called on, so this probably causes no clash. Any callers of the removed accessors still need a look and must switch to findChild. A test should find each of the three children by name and type under the page.